The handle-balance test for the control library is unreliable and misses things. Some uses keep state in function statics, so what a life does depends on how many lives ran before, in any row. The grid editor and colour picker throttle their notifications on real time, so the counts depend on the machine's speed. Characters typed into dialog-based controls never reach their edits. Each texture-edit life loops over every mode, so lives are long. The test should be deterministic per life and reach every state during warm-up. It should also prove that a control leaking on paint is caught.

Today `Balanced` runs five warm-up cycles and then the counted ones, and `Cycle` has no notion of which life it is in. `UseSliderPopup` flips a function-static `leaveOpen`. That flag is shared by every row that calls it, including the variable edit's cell, so whether a given life leaves the popup open depends on history outside the row. I want a life number that each row counts from 0, set by the loop in `Balanced`, and uses that pick a state from it (`LifeIndex() % 2`, `% 4`, `% count`). The behaviour of a life then depends only on its index. The warm-up has to be long enough to visit every state once, and eight lives covers the most a row takes in turn. I put an `ASSERT_LE` in the texture use so a combo with more modes than warm-up lives fails loudly instead of reading as a leak.

The texture edit currently walks every thumbnail mode in every life. That satisfies "reach every state in warm-up", but it makes lives long. With the life index I can do one mode and one mip level per life. After the warm-up every mode has already been made once, so the system's one-time allocations are behind us. The variable edit gets the same treatment across four lives: the typed cell is left by Tab, then by Enter, each with the slider swept, and then the setup check is clicked in the two remaining lives, so the options go hidden and then shown. Enter acts like a modeless dialog's OK and hides the dialog, so I show it again with `SW_SHOWNA` so that the rest of the life still paints. Creating the variable edit with options shown only every other life means both ways of making it are lived, and the toggle really goes both ways.

The grid editor and colour picker throttle notifications by a clock. On a fast machine several changes fall inside one window, and on a slow one they don't, so the number of redraws and notifications, and with them transient objects, varies. I would rather inject a clock than sleep. The throttles need a settable clock function, and the setters `GvSetGridClock` and `GvSetPickerClock` still need adding or checking in the library. A small template wraps the control, installs a clock that advances 11 ticks per life, and restores the previous clock in its destructor. The window has to be destroyed before the clock is restored, which is why the destructor calls `DestroyWindow` first. With that, the first change in each life notifies and redraws, and later ones are dropped.

Typing: posting characters to a dialog's own window only triggers a mnemonic search over its children. So each row can name a child to type into, `typedChild`, found with `FindDescendant`. The cell for the variable edit and the mip level edit for the texture edit. I assert the child exists so that a renamed ID fails instead of silently typing nowhere.

Painting: the forced `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME` redraw repainted everything whether or not the life needed it. I change it to `RDW_UPDATENOW | RDW_ALLCHILDREN`, so it paints only what the life left invalid. Every control still paints each life, because a new window paints when it first handles messages.

That claim needs a test. The old pen leak in the self-test came from a use, and it no longer proves anything about paint. I replace it with a `CPaintLeak` window that creates a pen on each `WM_PAINT`. `Balanced` must report imbalance for it, and the pens vector must be non-empty, which shows painting actually happened. The test frees the pens afterwards. The menu, window and buffer leaks stay as they are.